Every time a conversion rewrites a dependency record, the old record file is replaced by a new file that is renamed over it. This happens even when the new record is byte-for-byte the same as the one already on disk. After an edit, the record usually does not change, so most of these replacements do nothing useful. Each one still costs a new file and a rename, which is a large share of the file-system work for a small file. When the bytes match, the existing file should be kept. Its modification time should still move forward, because build tools that compare times rely on it.

Today write_dependency_file always goes down the replace path. It creates the temporary file, builds the text in a mem_file_t with write_format, copies it across with fs_copy_file and commits it with a rename. A text cut short by lack of memory resets the memory file, and it is then handled like a missing buffer, so the old record is deleted. It never checks what the current record already holds. A conversion whose sources and version are unchanged therefore still makes a file anew and renames it over an identical one.

I want to build the text before anything touches the disk. A string_dyn_t filled by format and append_format is enough, and it keeps the existing rule that a short text is never committed. Only if the text is complete do I open the current record read-only and check it. It must stat to exactly text.length, read fully into a buffer allocated with new (std::nothrow), and memcmp equal. After that I touch it so its time advances as a write would. Any failure along the way (no file, failed stat, size mismatch, allocation or read failure, or touch failing) answers false, and the normal rename path runs unchanged. Keeping the match inside the existing function means every caller benefits. Nothing is written in place, so a half-written record still cannot appear. The memory file for the slow path is then filled with a single write of the prepared text, rather than formatting twice.

This needs file_t to offer a touch operation. The base class gets a stub returning false, so devices that cannot touch simply fall back to replacement. Each real device still needs to implement it properly, and that needs a look. Edge cases to keep in mind: a file that is longer, cut short, uses different line endings, has a different version, or is empty must all be replaced, not kept. An incomplete text must skip the check entirely, and then no memory file is created at all.

The test should seed the record file with each of those variants, set its time well in the past with utimensat, and call the writer. Afterwards the content must always equal the exact text. The inode must stay the same only in the exact-match case. The mtime must advance in every case, and no ".atomic" leftover may remain. The new test should also assert that nothing was logged.